The per-statement counters only tell how many times each SQL text ran. They should also record how many rows each text wrote and how many transactions were committed. That lets a test tell a write that changes something from one that changes nothing, such as restoring an entity lock that already holds the saved date. The tool that prints statement counts per booking phase must keep printing executions.

This program diffs statement counters around each phase: booking month 1, the two annulment calls, and booking month 2 twice. It prints only the phases of the last ficha. Today it assumes `db::statement_counts::snapshot()` maps each SQL text straight to a number. It stores that map as `Counts`, and `since` subtracts the earlier value per text, reading 0 for texts that were not present before. Once the snapshot carries a tally per text with `executions` and `rows`, that assumption breaks. Both the `before = snapshot()` assignments and the loop in `since` stop fitting `Counts`.

I could widen `Counts` to hold whole tallies and print rows as well. But this report is about how many statements each phase issues, and its printing and `kindOf` grouping are built around plain numbers. So I'll add one small helper, `executions()`, that projects the snapshot down to executions per text. Every `before` and the loop in `since` then go through it, and the rest of the program stays as it is. The `since` logic (only positive differences, absent texts read as 0) stays unchanged. The real coverage sits in the db tests. They need to pin that rows are summed per text, and that a matching update adds its affected rows while a non-matching one adds executions but no rows. They also need to pin that only outermost commits are counted, not savepoints or rollbacks. The entity-lock tests should check that a restore to an unchanged date writes no row.